Windows that the office main window opens as modeless windows of their own, such as the total bill and job specs windows opened after adding a job, cannot go through the child-window helpers today, because those helpers expect a menu item or button to disable. Such windows need to open standalone, with their design size and activation applied, and be deleted when they close.

Today showChild always calls enable(false) and connects the window's destroyed signal to a lambda that re-enables the trigger, using the trigger as the context object. That fits menu items and buttons, but a window opened on its own, for example through OfficeHost::showWindow, has no trigger. Passing a null trigger into the connect and an empty std::function for enable would not work. Calling an empty std::function throws, so the enable calls have to be skipped when there is no trigger. I make both the disabling and the connect conditional on trigger being non-null. I keep WA_DeleteOnClose, the null-area path that turns the widget into a top-level window, the design and the activation unconditional.

A small public wrapper then calls showChild with no area, no trigger and no enable. It reuses that path rather than copying it, so design sizing and ActivatedChild::activate stay in one place. It needs a declaration in the header. The test should pin down several things: the window is visible and is a window, activate runs once, the size equals the design size, and otherWindowsLoaded is true while it is open. After close and flushing deletes, the window should be gone and otherWindowsLoaded false.